Refusing an entry is costly today: the refusal message is formatted with snprintf every time, even when a run of entries of one method is refused for the same reason. The wanted outcome is that refusals stay cheap, while VxLastRefusal and the per-archive last words still give the same text.

Today a refusal is written straight into engine().refusal as text. ChooseWriteMethod formats "method %u (%s) cannot be written here" each time it refuses. VxSetCompressionMethod and Run clear the message by setting its first byte to zero, and VxLastRefusal returns the buffer. When a test or extract refuses thousands of entries of one method, that means the same snprintf thousands of times, and usually nobody reads the message. So I record the refusal as a small value instead (kind, method, version) in engine().refused, and clearing becomes refused = {}. The words are formed only when someone asks, through RefusalWords, and are cached against the last worded value, so a run of identical refusals formats once.

VxLastRefusal and Run's lastWords both have to go through RefusalWords rather than read refusal directly. An edge case is the cleared state, which must still give an empty string. Other refusal sites that wrote into refusal probably need to move to the new kinds, so I still need to check them. A test should check that each kind gives the same text as before, that clearing gives "", and that a new refusal after a cached one gives fresh words.